Opening an account set whose schema is older than the current one should bring its derived objects up to date, and for the stock table (SPKCDA) it does not. Its indexes and, on PostgreSQL, its page storage stay in whatever old form the set was created with. On the server, that means every change of a stock quantity also rewrites index entries, so quantity updates get slower and the table bloats. Opening any older set should leave the stock table's indexes and storage exactly as a newly created set has them, on both SQLite and PostgreSQL, with all stock rows kept.

The rebuild that runs when a set is opened takes its statements from derivedStatements. It reads the portable indexes.sql, then views.sql, then the given engine's trigger resource. The existing test ages a set by stubbing out the stock trigger and dropping derived_revision or changing its stamp. It then checks that opening restores the view columns and the revision row while keeping the tables' own triggers. It never looks at SPKCDA's indexes, so a set whose stock indexes drifted passes even though they are never repaired.

The best index for stock rows differs by engine. On PostgreSQL, an update can stay on its page and skip the indexes (a HOT update) only if no index covers a changed column and the page has free room. So the goods index must not include kcsl, and the table needs a fillfactor below the default. Reloptions have no portable form. On SQLite I want idx_spkcda_goods, and fillfactor means nothing there. A single indexes.sql cannot express both, so I add a per-engine resource through the Dialect, next to triggerResource. I call it indexResource, backed by indexes.sqlite.sql and indexes.postgresql.sql. derivedStatements reads it right after the portable indexes. Keeping the SQL in resource files also fits how triggers are already split by engine.

To test this, I need a snapshot of what a fresh set has. A helper, stockStorage, lists SPKCDA's indexes as "name: definition" lines. On SQLite it reads sqlite_master. On the server it reads pg_indexes, plus one "storage" line from pg_class.reloptions, so a missing fillfactor shows up too. Comparing whole definitions catches a wrong column list, not only a wrong name. The query orders by name so the comparison is stable.

ageSet then rolls the stock table back to an old shape. On PostgreSQL it drops idx_spkcda_goods_ck, creates idx_spkcda_goods on (spcode, ckcode, kcsl), and resets fillfactor. On SQLite it drops idx_spkcda_goods and creates idx_spkcda_spcode on spcode alone. The test checks that the aged storage really differs from the snapshot, so a no-op ageing cannot hide anything. After reopening, the storage must equal the snapshot exactly. That means the stray old-named index has to go, not just the new ones be added. I still need to check that the rebuild drops SPKCDA indexes it does not recognise. If it does not, the engine resources probably need explicit DROP INDEX IF EXISTS statements for the old names.

The rows must survive the rebuild. The set gets goods G1 inserted into SPDA, and the stock trigger creates its SPKCDA rows (one per warehouse W1 and W2). Every quantity is set to 5 before ageing. After reopening, I expect two rows for G1 with kcsl = 5. This shows the rebuild touched only indexes and storage.

On PostgreSQL I also check the behaviour itself. Inside a transaction, I add one to every row's kcsl, using COALESCE in case a quantity is null. I then read n_tup_upd and n_tup_hot_upd from pg_stat_xact_user_tables, which count only this transaction's updates. The two counts must be equal, so every update was HOT, and the update count must be 4. A ROLLBACK afterwards leaves the data as it was for the rest of the test. A mismatch there would point at either an index over kcsl or pages left with no free room.